When a recording runs without the monitor, the capture thread still wakes for every one of the sound server's fragments, or every poll interval, just as it does when the monitor is on. Only the batch tool records this way, and it shows no meter, so nothing needs the pieces that soon. The thread should wake less often in that case to save CPU time and wake-ups.

Today NextWake gives the time the ring reports as due for the next fragment, plus kDueMarginMicroseconds. It clamps this between now plus kRetryMicroseconds and now plus kPollMilliseconds. If the ring cannot tell when data is due, it returns the upper bound. The monitored and unmonitored cases are treated the same, so an unmonitored capture gets the same tight cadence. The only thing that waits on each piece is the monitor. Without it, taking several fragments per wake loses nothing. I will add a constant, kUnmonitoredFragments set to 4, and use it when m_monitor is absent. In that case the wake target becomes the due time of the first fragment, plus (fragments − 1) poll intervals, plus the margin. The upper bound becomes that many poll intervals. This assumes the later fragments arrive about a poll interval apart, which is a rough estimate and not something the ring reports.

I keep the retry floor as it is. A fragment that is late is still looked for again kRetryMicroseconds later. With the monitor, fragments is 1, so the code reduces to what it does now. I will update the class comment to describe both modes.

A test should check that the monitored wake times do not change. It should also check that the unmonitored ceiling is four poll intervals, including when the due time is unknown.